A statement text containing an embedded NUL character is silently truncated. Everything after the NUL is ignored while the batch still reports success, for writes and reads alike. Such text should fail as an SQL error with a clear message, and nothing should run.

In `preparar`, the length of the string_view is passed to `sqlite3_prepare_v2`, but SQLite stops parsing at the first NUL byte. Suppose the text is "INSERT ...\0; DELETE ...". The insert compiles, `cauda` points at the NUL, and the tail looks empty, so the caller probably treats the batch as finished. The DELETE is dropped without any signal. The only guard before the prepare today is the INT_MAX length check.

I'll reject the text up front, right after the length check and before anything is prepared, using a `find('\0')` on the view. The failure goes through `falha_da_camada` and `traduzir_erro_sqlite`, just like the too-long case, so the error code and shape stay consistent. I'm not going to detect the problem afterward by comparing `cauda` against the end. That would only catch it after a statement had been prepared, and a batch could already have run earlier statements. A test should send a write batch with an embedded NUL and check three things: it fails with `CodigoDeErro::sql`, the message is exactly "statement text holds a NUL character", and the row count is unchanged. It should also check that a read path with a NUL fails in the same way.